When a SQL statement fails to parse, the kura shell prints only the engine's message, such as "keyword expected, instead found 'SELCT'". In a long or multi-line statement it is hard to find the fault. The error should also give the line and column of the offending token, the source line, and a caret under it.

Right now RunStatement catches std::exception and writes e.what() and a newline to err_, so a parse error carries no location. The engine side is getting a positioned SQL error, ESqlPositionedError with Offset(), whose offset points at the offending token. The engine tests pin those offsets, for example 0 for "SELCT" and 33 for a bad token on the third line. Catching that type first in the shell lets me turn the offset into text. I print the message, then "  at line L, column C:", the indented source line, and an indented caret. Offset 0 has to come out as column 1. Offsets past a newline must count lines, and the statement's starting line in the input should be passed in so script errors report the right line. Any other exception keeps the plain message path. The tool test should pin the exact stderr for "SELCT": line 1, column 1, the text, and the caret.

Bare ".schema" is probably going to stop failing, maybe listing every table. So the exit-status check for a bad dot command switches to ".schema a b", which should still return 1.